The shell test fixture and the saved-game fuzz harness each hand-build their own copy of the class-initialiser table, a lambda that sets game statics and runs the lang, toolkit and shell setters. The app code already has a shared builder for this. The tests and the fuzzer should use that one builder, so they cannot drift from how the game actually starts.

Right now shellTestInitialisers builds a static ClassInitialisers in a lambda. It sets gameStatics from describeGameStatics<GameStatics>() and then calls setLangClassInitialisers, setToolkitClassInitialisers and setShellClassInitialisers. The fuzz harness's initialisers() repeats the same thing. The app already has gameClassInitialisers() in app/GameClassInitialisers.h. The tests probably couldn't use it because it lives under app/ and not game/. So I'm moving that header and its source to game/ and updating the includes in PlaceholderMidlet and the existing initialiser-order test. Then both the fixture and the fuzzer can just call gameClassInitialisers().

I'm keeping shellTestInitialisers as a thin one-line wrapper. That way the fixture code that calls it doesn't change. I'm also dropping the three per-layer initialiser headers from this file, since the shared header covers them. The fuzzer passes &gameClassInitialisers() straight to Application::init. The build rules for the moved files still need a look, because test and fuzz targets may not link against the old app/ location. The existing order test already checks the shared table. It should still pass from the new path, which shows the setters still run in the same order.